Tests that drive the scripted prompt cannot simulate anything happening while a confirmation question is still open. Confirmation() records the message and returns the canned answer immediately. We need tests to be able to run arbitrary actions mid-question, before the answer comes back, so that reentrancy-style scenarios can be covered.

TScriptedPrompt is a test double for TPrompt. Its Confirmation override pushes the title and text onto Messages and returns ConfirmationAnswer straight away. That models a dialog that answers instantly. Real modal dialogs, though, run an event loop. Timers, signals or user actions can fire while the question is still open, which is probably what some code under test must survive. With the current double there is no way to inject such work.

I'll add a std::function<void()> member that Confirmation calls after recording the message and before returning the answer. When it is empty, nothing changes for existing tests. I'm choosing a callback over a queue of scripted events because tests need arbitrary behaviour, such as closing a window or changing state. I also need to include <functional>.

A test using it should check two things: the callback runs once per question, and the answer returned is still ConfirmationAnswer even after the callback has mutated state. The callback can also inspect Messages, and it should see the current question already recorded.